Starting an install mixes several concerns in one long routine. It decides whether a request must be turned away: a job already running for the product, shutdown or restart under way, no release, or a newer copy already on the computer. It also works out where each artifact is downloaded from, depending on whether the user is signed in. Other flows need the same answers, and today they can only get them by copying this code. The refusal rules and the download-address choice should be usable on their own, with installs behaving exactly as they do now.

Today `startInstall` does everything inline. It bails out, calling `finished` if given, when `isWorking(product.id)`, `m_shutDown`, `m_restarting` or a missing `product.release` holds. It then compares `installedVersion(product, request.formats)` with the release version. If the installed copy is newer, it sets a `Job::failed` line naming both versions and bails the same way. Later, in the `else` branch, it builds a `PluginInstaller::URLResolver` that asks `m_services.service->downloadURL` with the captured session when `m_session` is set, and leaves the resolver empty otherwise, so the catalog's own address is used.

I want to pull both of these out as private members of `HubModel`. One is a predicate that returns whether the request is refused. It keeps the side effect of writing the failed job line for the newer-copy case, because the user is told on the product's job line and that must not change. The other is a const helper that returns the resolver. `startInstall` then reduces to asking the predicate, calling `finished` on refusal, and otherwise copying the release and proceeding as before. I keep the predicate non-const because it calls `setJob`. Inside it, a reference to the release is enough. `startInstall` still takes its own copy, because the work closure captures it. The header needs both declarations next to `startInstall`.

The edge cases to preserve: the silent refusals leave the job line alone, while the newer-copy refusal overwrites it. Only formats this install replaces count toward "newer," so a newer copy of an untouched format does not block the install. The resolver captures the session by value, so a sign-out during a download does not change addresses mid-job. Signed out, the resolver stays empty rather than failing. Callers elsewhere that might start installs probably want these helpers, but that still needs a look.

Tests should pin these down. A second request while a job runs calls `finished` and leaves the job untouched. A newer installed copy yields the failed message and still calls `finished`. A newer copy of an excluded format does not refuse. When signed in, the resolver passes the product ID, the artifact format and the version to the service. When signed out, it is empty.